The simulator's response bodies are built by helpers that are private to the payload source file. The new standalone tests want to lay out their own image blocks and segment records: hostile variants, and bodies read back with the device client's decoders. Today they cannot do this without copying the wire layout. The 20-byte image block header and the per-segment record writer should be callable from outside, declared in the payload header next to the response builders. Then tests and other bodies share one layout and cannot drift apart. The constants this code relies on now live under the tcp namespace and need to be referred to there.

Right now the payload source file keeps all of its layout code in an anonymous namespace. AppendImageBlock writes the byte count, the image type and the width and height as uint32 with four separate Append calls, then resizes the body and renders pixels into it. AppendSegment writes the 32-byte record and, in the live case, appends extra fields after it. AppendSegments writes the count, inflated by `phantom` when the kind is BadCount, and swaps each segment for OutOfImage when the kind is BadRect. ImageBlockSize adds kImageBlockHeaderSize to the pixel bytes. None of this can be reached from outside the file.

The new test file builds bodies and reads them back with ResponseDecoders. It needs the same header and record layout the simulator uses, and duplicating it in the test would defeat the purpose. So I will make two small primitives public. AppendImageBlockHeader(message, byteCount, type, cols, rows) writes the four header fields. AppendSegmentRecord(message, info, index, live) is the current AppendSegment under a clearer name, since the header comment calls it a record. Both get declared in the payload header with comments describing the 20-byte header and the 32-byte record plus its live trailer.

Exposing AppendImageBlock or AppendSegments wholesale is the other option. I do not want that, because they drag in FrameSynthesizer, HandView and the hostile logic. Tests want to write arbitrary counts and types themselves, so the primitives are the right boundary. AppendImageBlock then calls the header helper. It still computes byteCount as pixels minus one for BadByteCount and picks kUnbuildableType for BadImageType, so its behaviour is unchanged. The header helper chains the Appends, relying on Append returning the message, which the record code already does.

Reordering is needed. AppendSegments and ImageBlockSize stay file-local inside the anonymous namespace. They have to sit before its closing brace, and the two public functions follow it. AppendSegments now calls AppendSegmentRecord, which is defined later in the file. The header declaration is what makes that call compile, so the file must keep including its own header, which it does.

The constants kImageBlockHeaderSize and kLiveSegmentRecordSize are now referenced as quorvel::tcp::. That is where they probably live after moving elsewhere, and this needs checking against the decoder or protocol header. The ResponseDecoders include is no longer needed here once those constants come from that namespace. I will drop it and check that the build still finds the constants through another include. The reserve in FrameResponse uses the tcp-qualified live record size. Whatever else still says quorvel::kImageBlockHeaderSize needs the same update.

Edge cases: the count in AppendSegments is int32 and the byte count uint64, while cols and rows are cast to uint32 from the synthesizer. None of those conversions change. A test should pin the layout itself. AppendImageBlockHeader should yield exactly 20 bytes, in the order count, type, cols, rows. A non-live AppendSegmentRecord should yield 32 bytes, and a live one should yield kLiveSegmentRecordSize. A FrameResponse decoded by the client decoder should give the rendered image and the segments back intact. Each hostile kind should still be rejected by the decoder.